When a bar chart uses hanging bars, the category labels are drawn above the plot area. The chart title also goes right above the plot, so the two overlap and the title is unreadable. The title should sit clearly above the category labels and their axis title, like a normal heading. Charts without a title should look as they do now, and non-hanging charts should keep their usual title placement. This matters because hanging-bar charts with titles are currently garbled in rendered reports.

Today fillBarChart always calls chart.setTitle(style.title). Qt lays that title out directly above the plot area. For hanging bars, layoutLabels places our own category labels in that same band: above the plot edge, taking up the label extent, then a gap, then the optional category title. Qt knows nothing about these custom items, so its title lands over them. Raising Qt's title with margins would mean fighting Qt's own layout. So for hanging charts I give Qt an empty title and draw the title myself inside layoutLabels.

The label layer already carries its settings in item data slots 0 to 4. I add slot 5 holding the chart title, set only when hanging, and LabelLayer gains a chartTitle read from it. In layoutLabels I change nothing for the category title: it already adds its height plus Gap to `used`. After that, if the layer is hanging and chartTitle is not empty, I add a QGraphicsSimpleTextItem in chart.titleFont(). It is centred on the plot and placed at edge − used − height, above everything stacked so far. It adds its own height plus Gap to `used`, so the margins computed afterwards leave room for it. Because the title is a child of the layer item, it is probably rebuilt along with the labels on relayout; that needs a look. Non-hanging charts still pass the title straight to Qt.

The test can no longer check chart->title() for a hanging chart, because that is now empty. Instead, in the rendered image, it counts rows with dark pixels above the first label's top. With a title there must be at least 6. With the title cleared there must be none, which proves the title sits above the labels and not over them.